The REST-only CA setting "Network/restCA" is read by the link client through a raw string key of its own. It sits outside the central table of system configuration keys, so it has no documented default and is missing from the place where keys and defaults are checked. It should be listed there like every other system key.

Right now the link client keeps a private RestCaKey constant and reads it with settings->value(...) directly. Every other Network key the link client reads goes through the SettingsKeys::System enum and the systemKeys() table, which carries each key's path and default. The consequence is that restCA never appears in the key list or its tests. I want it registered as a proper System entry. It goes right after NetworkPKey, since the enum order has to match systemKeys(). It has no default, so it gets a null QVariant, and an unset key still yields an empty string, which the existing isEmpty() check skips.

The client then reads it through setting(settings, System::NetworkRestCA), and its local constant goes away. In the key-defaults test I am adding a data row "restCA" that checks the path "Network/restCA" and the null default. Placed between pKey and connect, the row also pins down the ordering.